When the map window is bigger than the display allows, fitting the view is clumsy. Width and height are requested separately. The frame is pushed through extra immediate repaints, and the paint handler can run view fitting again from inside a paint. A window manager that resizes late leaves the view computed at the old, too-large size, with scrolling not limited to it. The view should ask for the limited window size once per fit. It should draw and clamp the frame at that size even before the window has shrunk. Painting should only show the last finished frame.

Today the view code reaches the window through a nullable `Hauptfenster` pointer. When there is no window, `ViewBerechnen` falls back to a separate `FensterMasse` struct. `ViewAnpassen` guards itself with a static depth counter. If the view is larger than `MaxViewBreite`/`MaxViewHoehe`, it calls `FensterBreiteSetzen` and `FensterHoeheSetzen` one after the other, then `SofortNeuZeichnen`. The Qt paint handler calls `ViewAnpassen` again unless flags like `Praesentiert` and `Geschlossen` say otherwise. Presenting hands raw pixel, pitch, size and depth figures to `ViewZeigen`, and these are cached in a `View` struct until the next paint. The old test expects two immediate repaints per fit, for the quick window and the slow one alike.

The root of the trouble is that sizing, composing and painting call into each other. A late-resizing window is only kept from looping by the depth counter and the paint flags. The view figures also follow whatever size the window currently reports. So with a slow window, the frame is composed at the old width and only clipped when shown, and `ScrollX` is not clamped to the width the window is going to have.

I want one window object that is always there. `Fenster` should default to `&OhneFenster`, a do-nothing window whose origin, sizes and bar heights are plain fields. `ViewBerechnen` then reads everything through `Fenster` without a branch, and the `FensterMasse` fallback goes away. I prefer this to keeping null checks at every use, because the checks and the fallback struct duplicate the same five figures. The window gets a single `FensterGroesseSetzen(b, h)`, since a real window applies both sizes together and then asks for a new frame on its own. `SofortNeuZeichnen` is no longer needed. `ViewZeigen` takes an array of `TRect` so that only changed areas need showing. On the Qt side, the paint handler just draws `SurfaceFront`, clipped by a helper that clamps `ViewBreite`/`ViewHoehe` to the surface's size. That helper returns an empty rectangle when there is no front surface, so the cached `View` struct and the paint flags can go.

The slow window is the edge case that matters. `ViewAnpassen` must not trust the reported client size after asking for a change. It should compose at the limited size, set `ViewBreite` to it, and clamp scrolling against it. Then a window that shrinks later finds a correct frame, and one that never answers is asked only once per fit. The frame shown must still never exceed what the surfaces hold, and the Qt helper's clamp keeps that for painting.

The test file follows these changes. The figures test fills an `OhneFenster` field by field and resets it afterwards. The test window derives from `TOhneFenster`. It counts `FensterGroesseSetzen` calls and, when it is quick, applies the size and calls `ViewAnpassen` itself, as the resize event would. Its `ViewZeigen` records the largest `Right` and `Bottom` over the rectangles it gets. Each test must restore `Fenster = &OhneFenster` rather than nullptr.

The tests should pin down the following. For the quick window: exactly one size request, client width 1240, view 1240 by 760, `ScrollX` at 1587 − 1240, shown extent 1240 by 760, and an FPS status text. For the slow window: also exactly one size request, `ViewBreite` 1240 even though the client stays wider, `ScrollX` clamped the same way, and a shown extent of 1240 by 760. Before the slow case, I rebuild the display and reset `Zoom` and `ScrollX`, probably so that the first case's state does not leak into the second.